With the plugin window open, the editor follows the display's vertical blank. The host's message thread therefore wakes 60 to 100 times a second, and it does so even when the transport is stopped and nothing on screen moves. An open window should cost almost nothing. It should redraw the slowly moving circle often enough to look smooth, wake much less often while the diagram stands still, and pick up motion again promptly when playback starts. The repaint tests must keep confirming that partial repaints match a full frame and that only the circle's old and new places get repainted.

Today the editor owns a VBlankAttachment as `frames`. On each callback, `showFrame(timestampSeconds)` drops any frame that comes less than 0.012 s after the last one, runs `updateDiagram()`, and repaints the areas it returns. This thins a 100 Hz display to every other frame, but the attachment itself keeps the window's frame clock running at the display's rate for as long as the editor exists. Each tick wakes the host's message thread, even when the transport is stopped and `updateDiagram()` returns nothing. The cost comes from the wake-ups themselves, not from painting. The frame-clock test being added demonstrates this: an idle window lets the loop sleep only while no repaint is pending and no frame listener is attached.

I'll replace the attachment with a timer that the editor controls. It starts in the constructor at the moving rate. While the diagram moves, it runs at 20 frames a second. When `updateDiagram()` comes back empty, it drops to 10 looks a second, and the next dirty result switches it back. I considered keeping the vblank attachment and skipping more frames, but that does not reduce the wake-ups, and they are the whole problem. Detaching and re-attaching the listener would also work, but some clock still has to notice when the circle starts moving, so a single timer whose interval changes is simpler. After repainting, `showFrame()` calls `performAnyPendingRepaintsNow()` on the peer. Otherwise the window's own frame clock would wake the thread a second time to paint. To keep those immediate paints cheap, the sliders, labels and sync button become buffered to images, so a full repaint copies them rather than redrawing them.

In this test file, the fake peer's `verticalBlank` helper no longer drives anything, so it goes. The animation test now steps frames through `EditorTestAccess::frame`, which calls `showFrame()` directly. The test that pinned the skip-every-other-frame behaviour at 100 Hz goes too, since that behaviour no longer exists. The frame test elsewhere checks `framesRun` (whether the timer is running) instead of looking at the attachment.

On edge cases: at 20 frames a second the circle moves further between frames than it did at the display rate. Its old and new places may still overlap, though, and the dirty region for two overlapping places can come out as one box round both. The circle-region test should therefore allow the union when the two areas intersect, and the separate boxes otherwise. The line and the controls must still stay out of the region. Calling `startTimer` restarts the countdown, so I only call it when the interval actually changes. That way repeated frames at the same rate do not keep pushing the next tick back.

The stopped-transport test should now pin down the switching. After a frame with nothing moving, `frameInterval` equals `stillLookMs`. After playback resumes and a few blocks have been processed, the next frame sets it back to `movingFrameMs`, and `updateDiagram()` again reports a non-empty region. The open/close stress test should still find the clock running after each reopen.